Generated exercises draw the same values whenever two runs start within the same second, for example a whole lab launching at once, because the generator is seeded with wall-clock seconds. Each run should draw its own exercise. Callers also need to know which exercise the generated text belongs to.

Today generateRequestedExercises seeds rand with std::srand(wallClockSeconds()) before building the text, and so does seedLinuxExerciseDraws. The shuffle code already takes a nanosecond seed in nextShuffleSeed, but it then reseeds rand with seconds anyway. So all of these draws collide within one second. I'll have nextShuffleSeed seed rand with the same nanosecond seed it returns. I'll expose that as seedRandFromClock and call it everywhere that now calls srand directly. That keeps one seeding rule and one test seam, setShuffleClockForTests. Putting a separate nanosecond srand in each caller would spread the clock logic around instead. I'll update the doc comments in this header and in the Linux draws header to say the seeding comes from the clock (seedRandFromClock) and no longer from seconds.

I also add exerciseId to GeneratedExercises. It is cleared along with text on every "--run"/"--print" key, and it is set only when the text came out non-empty, so an unknown exercise or an empty template leaves it empty. Tests should check two things. First, with the shuffle clock fixed, the draws come out the same. Second, exerciseId follows the last key visited, and stays empty when there is no text.